Pictures decoded through Qt's image readers (JPEG, PNG, WebP, TIFF) come out in their stored colours even when the file embeds a colour profile. A photo saved in Adobe RGB or Display P3 therefore shows washed out or shifted, while the other decoders already honour profiles. The wanted outcome is for such pictures to appear in sRGB, as their profile says they should. PNGs that carry only gamma and chromaticity chunks with no ICC profile should stay as they are, because writers such as ImageMagick put rounded sRGB values into nearly every file.

Today loadImage hands a QImageReader the open file, reads the picture, and then either keeps it in the caller's block or packs it. It never looks at image.colorSpace(). Any ICC profile that the Qt plug-ins parse is dropped, and the pixels go out as stored. There is already a haldex::convertToSrgb, which the colour-profile tests for the other formats probably rely on, so what this path lacks is deciding which space to convert from and calling that conversion.

Deciding on the space takes some care. Qt gives a valid colour space for a PNG built from gAMA and cHRM chunks even when there is no iCCP. Those chunks are mostly a writer's approximation of sRGB. If I treated them as real, almost every PNG would go through a conversion, and rounding would shift its colours slightly. So I want a small rule: a space that is invalid or equal to sRGB means "leave it alone". For PNG, a profile counts only if the file really has an iCCP chunk. To find that, I walk the chunk headers after the 8-byte signature. I stop at iCCP (yes), or at IDAT or IEND (no), with a cap of 4096 chunks, and a short read also means no. I read with pread on file.handle(), which leaves the reader's file position untouched.

There is an ordering trap. The format must be taken from the reader before decoding, because once the image is read the reader no longer reports it. So I store reader.format() once, near the top, and the existing jpeg check for setScaledSize uses that stored value as well.

There are two paths to change. In the direct path the reader decodes into an RGB32 QImage that wraps the caller's block. Converting there in place keeps the pixels where the later check expects them: same constBits, size and Format_RGB32. If the conversion ever reallocated, the existing fallback would still catch it, but I should confirm that convertToSrgb works in place on RGB32. In the general path I take the space right after reading, before the image is replaced by scaledInto. That way a reduced copy losing its colour space cannot matter. I convert after the reduction, since fewer pixels then need converting. Converting after a downscale rather than before introduces a small filtering difference, which I accept.

Edge cases: a truncated PNG, or one whose length fields send the walk past the end, simply reports no profile. A PNG whose iCCP chunk comes after IDAT is treated as having none. The PNG specification requires iCCP to come before IDAT, so this is acceptable. Pictures with an explicit sRGB profile skip the conversion entirely.

The test should cover each Qt-read format with no profile, an sRGB profile, Adobe RGB and Display P3. It should cover palette, 8-bit and 16-bit pixels, with a per-format tolerance for lossy coding. It should also cover a PNG with only a gamma chunk and check that its pixels come back as stored. The test needs hand-built PNG chunks with correct CRCs, so the CRC and big-endian helpers in the test file should become shared rather than being local lambdas inside twoBitPng.